When a team page has a label with no value, such as an empty "Race:", and the roster table below it has an empty slot row (a number with a blank name and no movement allowance), the importer takes that slot number as the label's value. Empty slots should leave such labels empty.

In the roster branch of the page walker, a row that yields a player is taken. A row that does not yield one probably falls through to the general text handling, where labels look for their values. An empty slot row has no name and an empty MA cell, so playerOfRow gives nothing. Its lone slot number "2" is then left as loose text, and the pending "Race:" label picks it up. I want such rows dropped right there: a row counts as an empty slot when its Number column starts with a number, its Name is empty and its MA has no leading number or a zero. I'd rather recognise the slot explicitly than make label matching refuse numeric values, because a numeric value can be real for other labels such as Re-Rolls or Rating.

The check goes in a helper declared beside playerOfRow and is called in the roster branch before the fall-through. Missing columns count as empty text. The test pins a page with "Race:" left bare, a full row for Ann and an empty slot 2 (a &nbsp; name and an empty MA), and expects Race to stay "".